The sweep tab's refresh does redundant work: when the list of variable captions changes size, it rebuilds the selector and then immediately relabels every entry again. The file also pulls in headers it no longer uses. The code should be tidied, with behaviour unchanged.

In SweepTab::refresh, when the item count of vary_ differs from captions.size(), I clear the combo and call addItems(captions). After that, the loop calling setItemText for every index runs anyway. So on a rebuild each entry gets the same text twice. The loop only matters when the count matches and the captions may have been renamed in place. Moving it into an else branch keeps both cases correct and skips the wasted pass. I could drop the clear-and-add path and always relabel instead, but that breaks when the count changes. Always rebuilding would reset the current selection, which the relabel path avoids.

The includes for cmath and sweep/shown_number.h look unused now. The compiler will confirm that. A test should check that renamed captions with an unchanged count update their text and keep the current index, and that a change in count rebuilds the list.